A language pack DLL that is cut short, or that changes while it is being read, still loads as long as its headers are intact. After that, every string lookup in it fails and the UI shows no text. Such a pack should be refused at load time so the usual fallback and error path takes over.

Today LoadLanguageLibrary sets LangModule to whatever PeModule::open returns, and it returns a module as soon as the headers parse. loadString only finds a block missing or malformed later, one id at a time, and then gives nullopt. A truncated pack therefore counts as loaded even though it has no readable texts. Trying a sample string would not be enough, because one good block says nothing about the rest. So PeModule needs a check that walks the whole RT_STRING tree. For every name entry it must find a real subdirectory, meaning the subdir flag is set, it is nonzero, and it does not point back at the type directory. That subdirectory must be readable and non-empty. Each of its language entries must resolve through dataEntry to a leaf. A module with no string tables at all also fails the check.

In the form, I'll wrap the open in a helper that applies this check. The helper also catches platform::Error, since the file may change while it is being read. On any failure it returns null, and the existing fallback takes over. The test truncates the real pack at several offsets, both inside the resource directory and inside the string blocks. At each offset the headers should still parse but the check should fail. The whole pack should pass, and a built module with no resources should fail.